When a message is built from parsed EAN-128 elements, each element goes out as separate appends: the FNC1 escape when one is owed, then the AI, then the data. Nothing gives one element's encoded text as a single piece, and nothing says where its data starts inside that text. I want that available from the element record, with no heap allocation, while the message output stays exactly as it is today.

In `ean128Message`, the loop appends `fnc1Escape` when `separatorOwed` is set, then `fieldText(e.ai)` and `fieldText(e.data)`. The separator decision comes from the previous element's `no_separator`. The joined text is never held anywhere, so no caller can read it or find where the data begins in it. I'll put a small value type next to `ean128_element` in this header. It holds a fixed buffer sized to two separator characters plus `sizeof ai` plus `sizeof data`, a length, and a data offset. A join function fills it, and the loop then appends its view. The loop keeps its own `separatorOwed` and human-readable handling.

I copy each field whole with `memcpy` and then advance the length by `fieldText` of that field. Copying only the measured text would also work, but copying whole fields makes the bound easy to check. The separator is at most two characters, each later write begins no further than two plus `sizeof ai`, and the buffer holds every byte. A separator longer than two characters gets cut, so I still need to check that `fnc1Escape` fits in two characters. Otherwise the message would change.

Tests should pin these down:
- The message output is unchanged for elements with and without an owed separator.
- An empty separator works.
- For fields shorter than their arrays, `data()` equals `fieldText(e.data)`.
- The data offset falls after the separator and the AI.